Decrypting a file made by the "ALL" cascade does not match how it was encrypted. Encryption runs the layers as one pipeline, so only the outermost layer touches the disk, but decryption does not get the same treatment. Decrypting such a file should also run as a pipeline, and it must:

- restore the original file exactly;
- report progress that counts the outer body once and never moves backwards;
- stop cleanly and report failure when halted partway;
- fully unwrap files with more nested layers than the pipeline handles in one go.

The cascade test already checks that the pipelined encryption gives the same file and progress as the serial cascade. Its decryption check is thin. It calls Decrypt on the "ALL" algorithm with no callbacks and only compares the restored bytes. Once decryption goes through the same kind of pipeline, that check no longer says enough. It cannot tell a pipeline that reports progress correctly from one that double-counts the inner layers or reports out of order.

So the round-trip check should pass a progress callback. The callback sums the per-call part, records any negative part, and keeps the last done value. I expect the summed share to equal size + 17 * (11 + 4). That figure is what the outer body of this file should come to, so the outer body's share is credited exactly once however many layers are unwrapped inside it. The no-backwards flag catches a layer's progress being subtracted or corrected later. I keep the existing byte comparison against PatternBytes so correctness is still checked alongside progress.

The LayerPipeline header describes a limit on how many inner layers the pipeline unwraps, MaxPipelinedInnerLayers, and says deeper ones are left in the output for the caller. That edge needs its own test. I build the file layer by layer with EncryptLayer, cycling through BFS, RIJ, TEA and CS1, to depth MaxPipelinedInnerLayers + 4. Every layer stores the name "deep" under the same password with a pass count of 1. That way each layer looks like an inner .enc that the pipeline may unwrap, and three layers lie past the limit. I copy the result into a fresh TempDir as deep.enc so nothing from the build directory is picked up. Decrypt then has to return true and leave "deep" equal to the original 70000 bytes. This pins down that Decrypt keeps going after the pipeline returns rather than stopping with a half-unwrapped file. SetCoreCount(2) keeps the run on a small pool so it behaves the same on any machine.

Halting is the other edge. The halt test currently covers only encryption. I add a decrypt of a 600000-byte EncryptAll(2, ...) file whose halt callback returns true on its 40th check. Decrypt must return false. I remove f.enc afterwards so the following file-size-limit part of the test starts clean. Whether a halted decrypt leaves any partial output behind probably also deserves a look, but the first thing to fix is that it reports failure.

Beyond the test, the pipeline needs the core pool to take more tasks than it has threads. Run currently clamps COUNT to the pool width and gives each thread exactly one task. I want every thread to keep taking the next task left, so that a thread the system holds back does not stall the others. That lets CBC decryption cut four shares per thread instead of one. The CorePool test then changes too: every task up to 200 must run exactly once, at most three threads may be used, and three tasks must be able to run at once.

The test file needs the cipher factory, block cipher, EncFileIO, EncLayer and LayerPipeline headers to build layers directly and to see the depth constant.